When signatures are checked across a whole key database, the cache of signer public-key objects keeps every signer's object until the cache is destroyed, up to its limit of signers. In a large web of keys, most signers have only one signature: the self-certification. The run still holds thousands of objects it will never use again, and memory grows with the number of keys. A cache made for one database should keep a signer's object only while that signer has signatures left to check there. The verdicts must stay the same as in a run without a cache.

Today `QELSigPublicCache::get` looks up the signer in `entries_`. It returns the stored object if the material and the database still match. Otherwise it makes a new object with `publicOf`, counts it in `made_`, and stores it, replacing the old entry or taking a slot in the `order_` ring. Each object is released only in the destructor or when the ring evicts the oldest signer after `kLimit`. Nothing tells the cache that a signer is done, so an object made for a key's single self-signature stays alive for the rest of the run.

For a cache built for a run over one database (`db_`, plus whether everything is rechecked), I can count how many signatures a signer will still be asked about. I walk `firstSig`/`nextBySigner` and count the live ones that are still unchecked, or every live one when `recheck_` is set. The loop stops at `UINT32_MAX` so the count cannot overflow. On a miss where the count is 1 or less, there is no point storing the object: I drop any stale entry and hand the object out without keeping it. Otherwise I store it with `uses` equal to the count minus one, and each hit decrements `uses`. When it reaches zero the entry is erased.

The caller uses the returned pointer after `get` returns, so I cannot destroy the object there. Instead I park it in `spent_` and release it at the start of the next `get`, and in the destructor before the entries. That keeps at most one unkept object alive and keeps the rule simple: the last object handed out stays valid until the next use. Signers from another database, and the default-constructed cache, keep `uses` at 0, meaning not counted, so they behave as before. Evicting by LRU alone would not fix this, because the ring only makes room past `kLimit`. Counting ahead is what lets single-signature signers never enter the cache at all.

A test should use a database with a busy signer. Checking each of its signatures in turn, with a cache on that database and recheck on, should make exactly one object and leave nothing kept. Asking once more should make a second object. A signer with one signature should make one object and keep none. Each verdict should match the signature's earlier validity. The header needs the new constructor, the fields, and a `kept()` accessor for this.